Three dialogs each have their own "sfoglia" button for choosing a database file, and each handles it separately. Choosing a database should behave the same in all of them: a cancelled file dialog leaves everything unchanged, the file dialog offers again the file chosen last while the dialog is open, and the chosen file fills the table list.

Today Parametri, ProprietaCampoDB and ProprietaTabella each have a private browse() and a chosen_ string. They build their file dialog request with databaseFileRequest, which DialogForm.h declares as a general helper. I want one free function next to showStoredTable and fillTables. It takes the path box, the tables combo, the caller's chosen string by reference, the dialogs and the title. The remembered file stays owned by each dialog. I am keeping it out of the new FormDialog base because that base is a generic form, and browsing belongs with the database lists. databaseFileRequest then becomes an internal detail of the database-lists source, and its declaration leaves DialogForm.h.

Edge cases: a cancelled dialog, or a missing file that chosenExistingFile reports, returns false and leaves the box, the list and chosen alone. On success, chosen, the box text, the table list and the focus all change. Each dialog drops its own browse() and wires its button to the shared function. A test should pin down that the request carries the previous choice as its fileName, with the ".\\" directory and the Access filter. It should also check that cancelling changes nothing and that the tables combo gets the focus.